Two things read badly in the interface texts today. First, some English keys in the translation table are plain typos, such as "Progrgess" or "fillout", and English users see them exactly as written. The translated columns are fine. Second, texts with a count are put together as a number plus " entry"/" entries" and the like. That works only for English and cannot be translated properly: French treats 0 as singular, and Russian has three forms. English should read corrected even without the data file, and counts should take the right form in every language.

At present TranslationTable::Translate looks the text up in the English column and returns the matching cell for the language. If there is no match, the wrong language, or no table at all, it returns the text unchanged. So a misspelled key reaches English users as is. I don't want to edit the keys in transl.dat, because the key is what the lookup matches on, and the code that calls the lookup still passes the misspelling. The cleanest fix is to split the raw lookup into a Find and have Translate pass the English through ShownEnglish whenever Find hands back the key itself. That covers English, an empty table, a key the file lacks, and a language the table doesn't have. A real translation is never touched. The fuzz harness needs to know this: where a language's cell equals the key, it now expects ShownEnglish(key).

For counts, I'll store the row's English key as singular and plural joined by kCountFormSeparator, produced by CountKey. The translated cell holds its forms joined the same way. PluralForm picks the form index from the number's magnitude. I compute that magnitude through uint64_t so the most negative value can't overflow. French, column 2, uses the singular for 0 and 1. Russian, column 4, has three forms: 1 goes to form 0 unless the tens are 11; 2–4 go to form 1 unless the value mod 100 is 12–14; everything else goes to form 2. Every other column, known or not, falls back to the English rule. WithCount replaces every "%1" and moves past the inserted digits, so it won't rescan them.

The fallbacks need care. If the row is missing or empty, the result is EnglishCount, which uses the English rule and corrected English, whatever the language. If a cell has fewer forms than its language needs, I use the last form rather than reading out of range. The command-line side can call EnglishCount directly. CountEntries and the problem and warning summaries in WriterRun should go through it, replacing their hand-written ternaries. The Qt wrapper also gets a TranslateCount for the windows.

Tests should pin down several things. "Progrgess" should give "Progress" in English, with no file, and for a key the file lacks, while German still reads "Fortschritt". A near-miss key should not be corrected. A table of Russian cases should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 1004, plus French 0 and an unknown column 7. Also needed: a short Russian cell, a text with "%1" twice, and the default-constructed table.